The play-screen state class has become a grab-bag of raw fields: the current map, the section maps around it, the list of acting monsters, the attack pause and the step-reaction flag. The monster-turn tests set and read these fields directly. Any attempt to group that state into smaller parts breaks the tests, and they cannot say what they mean. The grid and monster-turn state should each live in its own part with a small, named interface. The tests should drive and check behaviour through that interface, and every test should keep asserting exactly what it asserts today.

The monster-turn tests reach straight into the play object today. They clear and add the paralyse effect through `play.m_currentMap->Effects()`. They add records by pushing unique pointers onto `play.m_actingMonsters`. They zero `play.m_attackPause` before a tick and then compare it with 2 or 5. They read `play.m_stepReaction` as an unsigned 1 or 0 and write 0 back. The area fixture resets `play.m_sectionMaps = {}` and then assigns slots 4 and 5. All of this ties the tests to one flat layout of fields.

That layout is now being taken apart. The grid-side state (package, current map, the section array, creature and pile counters, animated ground, pending cell changes) is moving into a grid-world member. Monster-turn state is moving into a monster-turns member, next to similar splits for ambient sounds and the combat queue. Once the fields are gone, these tests no longer compile. They have to use whatever the new parts expose: `CurrentMap()` for reading, `GridWorld().FillSections` and `SetSection` for the section fixture, and `MonsterTurns()` for the turn bookkeeping.

I could make the test fixture a friend and keep poking members through the new objects. That would only move the coupling one level down, and the next restructuring would break the tests again. A narrow interface is better, and these tests show what it needs. Records are handed over in a batch through `Join` with a `Records` container rather than pushed one at a time. The pause is set with `PauseAttacks(0)` and read with `AttackPause()`. The step reaction becomes a true/false question, `ReactToStep()` and `SetReactToStep(false)`. That is honest, since the old checks only ever compared against 1 or 0.

There are a few details to keep in mind. In the shared-cell test, `first` and `second` are references taken from the records before the unique pointers move away. That stays valid only if `Join` moves the pointers themselves and keeps the objects they own alive. It must not copy records. The same goes for the striker record, whose action is later read back as `kAttackDone` through `ActingMonsters().front()`. Filling the sections with null has to match the old `= {}` reset, so that slots other than 4 and 5 stay empty. The pause expectation still has to hold after one tick: set to 3 or 6 depending on speed, with one frame used up.

Other places need the same treatment. The grid tests assign `m_currentMap` and `m_sectionMaps` in the same way and check `m_cellChanges`. They should use `SetCurrentMap`, `SetSection` and `CellChanges()`. The state header's counter methods now forward to the grid world. Grid allocation, `OwnGrid`, `FillGrid` and animated-ground collection need to go through it too. `ClearActingMonsters`, `ActingMonsters`, `StartMonsterTurn`, `ChooseStep`, `DecideAction` and `MonsterTurnTick` stay on the play object as the tests use them. Their bodies probably need to route through the new turn part, and I still need to check each one.

No expectation should change. The tests should still pin down that action choice follows place, attack, temper and rolls. Two walkers should share a cell that a third fills. A strike should set the pause to the fast or slow value, with the wind-up timer at 8. Below ground, every walker should move with the step when the player is clear, and none should move when one stands beside the player, with the step reaction on in the first case and off in the second. Whether these still pass through the new interface is the real check that the reshuffle kept behaviour intact.